If a file is read-only when it is opened, the editor refuses every later save with a bare "保存できません", even after the user has made the file writable. The message does not say which file it is or why the save fails. The decision should depend on the file as it is at save time. If it is still read-only, the refusal should name the file and give the system's reason. If it has since become writable, the save should go through as normal. Users should not have to reopen the document just to save their edits.

Today `SaveDocument` handles `doc.Truncated` and `doc.ReadOnlyFile` in one branch. Either one shows the plain "保存できません" error and returns false. `ReadOnlyFile` is set when the document is read, so it is a snapshot. The file can change afterwards. The user can chmod it writable, or another program can make it read-only. The current check ignores both cases. It also gives the user nothing to act on, because the message has no path and no cause.

I'll split the two conditions. Truncated documents keep the old refusal, since a partial buffer must never be written back. For `ReadOnlyFile` I'll query the current attributes of the real write target, using `platform::ResolveWriteTarget` so symlinks are followed the same way the save itself follows them. If the file still exists and is read-only, the error adds `platform::ShownFileName(doc.FilePath)` and the `strerror` text for the attributes' write refusal. Otherwise I clear `doc.ReadOnlyFile` and let the normal path run, including the disk-change confirmation. If the file no longer exists I let the save go ahead; a failure there will be reported by the save itself. Re-checking at save time is better than trying to watch for permission changes in the background, and it gives a concrete reason to show.

The test becomes two cases. In the first the file stays at mode 0444. The save must return false, the file must keep "old", `Modified` must stay true, and exactly one dialog must appear: "保存できません", a newline, the path, a newline, and `strerror(EACCES)`. That check assumes the attribute query reports EACCES and that the shown name equals the path in a temp dir, which I need to confirm. In the second case the mode is 0644. The save must write "new", clear `Modified`, and show no dialog. The test needs `<cerrno>` and `<cstring>`. The read-only case is skipped when running as root, because root can write regardless of mode bits.